When a listing runs after source collection, every file is read and scanned twice. This happens once during collection and again when the listing looks for its needle lines. It also means whole texts are held in memory or re-read. Instead, the listing should reuse the lines the collection already found for the same needles, so each file is scanned only once and memory stays low.

Today the EntryTexts constructor groups entries by path into jobs. Where an entry still carries its kept Text, it takes that text over. With needles, such a job is still not done, because its candidate lines must be found later. Without kept text, a job has to read the file again. The collection can now record each file's candidate lines for a given set of needles on the entry, as a shared FoundLines. So when such lines exist, match the needles' Key, and the job has neither text nor a finished state yet, I can adopt the found text and lines and mark the job done. That way it no longer counts toward toDo.

I compare keys rather than trusting any Found. An entry might have been collected for different needles, and reusing those lines would silently miss matches. I compute the key once, before the loop. A kept full text takes precedence, because it is set first and then fails the empty-text check. After looking, I always clear Found, even when it doesn't match, so the shared lines are released once the listing starts. Entries of one file share one job, so only the first entry that qualifies fills it.

A test should check three things. With matching needles, no file is re-read and the results equal a full scan. With mismatched needles, the listing still reads and finds correctly. After construction, Found is null on every entry.